The meter sometimes fails to record that the report preview window appeared. This happens when the preview closes again before the meter gets to look at shown windows, and probably when the preview is not a top-level dialog. Any time the preview is shown during a measured run should count as the preview having been shown.

Today Meter::look() walks the Watcher's `shown` list and sets m_previewShown only for entries that are still alive and visible. Those entries are also limited to QDialogs that are windows. So a preview that is shown and then hidden or destroyed before look() catches up is skipped by the `!d || !d->isVisible()` guard and never counted. The fact "a preview was shown" is really an event, not a state to poll later. I'll record it right at the Show event in Watcher::eventFilter: when a meter is active and the object is a platform::rpttemplate, the filter calls a small previewShown() method on Meter. That check is independent of the QDialog/isWindow test.

look() keeps the previewAfterStop logic, because that one depends on stopClickNs at the time the dialog is processed. It also keeps the drive handling. A test should show and close a preview before look() runs and confirm that m_previewShown is still set. It should also check that previewAfterStop is still set only when a stop click came first.